A method string written by the engine cannot always be read back. A holdup time set point stops being accepted once the column length changes. After the set point kind is switched, by double-click or by copying a column between the method and flow-calculator sides, the stored value for the new kind can fall outside what the reader accepts. Every written string should read back.

Today the reader bounds a holdup time (DT) by converting the velocity range into holdup times on the current column, through `holdup_time_at(ms.column_length[c], …)` plus a `kComputedBoundSlack` allowance. The window's range text for DT is computed the same way. A holdup time that was valid when entered can therefore become unreadable after the length is edited. I will replace that length-dependent range with fixed bounds: the velocity range taken as holdup times on the longest column at the top velocity and on the shortest column at the bottom velocity. With those bounds no length in the accepted range can push a stored holdup time out. This also removes `holdup_time_at` and the slack for this case. The length limits become named constants so the parser, the field range and the new bounds share them. The window's DT range text will use the same constants.

Separately, switching `setpoint_kind` makes a different stored field the live set point, and that value is never checked. I will add `keep_setpoint_readable(c)` and call it wherever the kind changes. For gauge pressure I clamp only the upper end. The lower bound is just above −ambient and excluded, so I leave it to the reader. The comparisons leave a NaN untouched, and the `PerSlot<double>::contains` check guards the slot index. Tests should pin the round trip at both holdup bounds, the new range-error message, and the accepted edge values.